Token ids are limited to 16 bits today, so a vocabulary with ids of 65536 or more cannot be loaded, encoded or decoded at all. Ids up to 2^32 − 1 should be accepted, from Python lists and from 32-bit arrays as well as 16-bit ones. A single stray high id, such as a special token placed near the top of the range, must not inflate memory use.

Today TokenId is a uint16_t, and VocabList keeps a slot table indexed directly by id. That works because ids never exceed 65535. Once TokenId becomes 32-bit, sizing the table up to the largest id is wrong. One id near UINT32_MAX would allocate billions of slots. So ids far above the rest go to a small sparse map, and find() falls back to that map past the end of the table. I am adding dense_bound() so tests can see where the table ends. The harder part is the move between the two stores. Once enough lower ids fill in, the far ids should move into the table, and the lookups and ids() must not care which side an id sits on.

In this test file the test should insert the far ids first: UINT32_MAX − 1, 3000000, 200000 and 70000. It then checks that the bound stays below 70000. Next it fills ids 0 to 59999 and sets 250000, then checks the bound is exactly 250001. It also checks that ids() comes out sorted, that size() counts every id, and that each id reads back its bytes. Misses at UINT32_MAX and 3000001 must return nothing. Elsewhere, Pair::key widens to 64 bits and the Python edges accept 32-bit ids and arrays. Existing shard tests still read uint16 and need to widen what they read.